Report composition has not been checked against odd input. Cases that could occur include no results at all, a pond with no shape rows, graph scales of zero, a last step past the end of the result series, a negative max-depth step, a sediment level far above the pond, and a pipe case without results. In every one of these, the report should still finish composing and produce at least one page rather than crash or stop early.

MakeReport takes a CaseData, CalcResults, a PrintSurface, a sink and a watch, and returns something with completed(). The existing tests feed it well-formed cases, such as the page-break test and PondCase with MadeResults. Nothing covers degenerate input. Several things probably need a look. Scale values of zero (XPch, Qpch, RPch, VPch, HPch) could reach a division when the graphs lay out their axes. Empty Hskd/Askd vectors could be indexed when the pond shape is drawn. Summary.LastStep, LastInflowStep and MaxDepthStep are step indices into the series, so 5000 against a 10-step series, or -3, could read out of range. A TaisaiCal of 1e6 could produce a sediment line far outside the plot. Where the report code trusts these values, I clamp indices to the series length, skip drawing when a scale is zero or data is empty, and keep going rather than stop. I keep the output for normal input the same.

The test should pin down a simple outcome that does not depend on how each case is rendered. For each odd case, composition completes and the surface has at least one page. I put the cases in one table-driven test and name each row in the failure message. That way a new odd case costs one row, and a failure tells me which input broke. Running under a sanitizer would also catch out-of-range reads that happen not to crash.